Today, when the dialog runs the command on OK, the command's output, its errors and its exit status are not shown in the program. A user who wants to see what the command printed, or whether it failed, cannot find out from cmdform. I want a mode, chosen with `-o` / `--show-output`, that runs the command and shows its output, errors and exit status in a window. In this mode cmdform should exit with that command's status, so scripts can rely on it. The option makes no sense together with `--print`.

Right now TMainForm's OK has two actions, Launch and Print. LaunchCommand calls RunCommand and gets back only an optional failure. The dialog closes unless Shift kept it open, and startup runs it with exec() and returns a fixed 0 or 1. Nothing holds on to the child process, so there is nothing to watch and no status to report. I'll add a third TOKAction, ShowOutput. In that path LaunchCommand uses a watched start that hands back the child, and OpenOutputWindow wraps the child in a TOutputWindow. I show that window before the dialog closes, so there is never a moment with no window open.

The lifetime is the hard part. The dialog and the output windows must all take input at the same time, so exec() on the modal dialog won't work. Instead startup turns off quit-on-last-window, shows the form, and runs its own event loop until the form emits AllWindowsClosed. CheckAllWindowsClosed fires that signal when the form is hidden and no tracked window is left. I call it queued both from QDialog::finished and from each window's destroyed signal. Queuing matters because the window or dialog is still being torn down when those signals arrive. I keep the windows as QPointers so that deleted ones drop out of OutputWindows().

The exit code also needs care. With Shift+OK, several runs can overlap. Only the newest window's Ended signal should set FLastExitCode, and each new run resets it to 0. Each Shift+OK window is placed a little lower and further right than the one before, so none hides another. The close question, which asks whether to stop a running command, can be replaced through SetCloseQuestion so that tests don't block on a message box. Tests should pin down three things: an older run ending late doesn't overwrite the status; AllWindowsClosed fires only after both the dialog and every window are gone; and the option parser rejects `--show-output` together with `--print`.